On the two-branch boards, each of the three trees shows its numbers, but nothing says whether the tree is about adding or multiplying. A child has to guess the operation. Each tree should show its sign (+ or ×) between its bottom numbers so the puzzle is readable.

Right now twoBranchBoard draws three trees with drawTree and shows labels through the BoardBuilder. Trees 1 and 3 get the joined top value and one bottom number. Tree 2 gets both bottom numbers. The multiply flag decides how join combines the numbers, but it never reaches the screen. The diagram probably already has a sign slot for each tree, named TreeSign1 to TreeSign3, and nothing fills it. The simplest fix is to loop over those three names and show sign(multiply) in each one. All trees on a board share the same operation, so one value serves all three, and I don't need to vary it per tree. I'll also update the comment above the function to say where the sign sits.

For the test, the branch-board diagram test should assert that every TreeSign slot holds "×" for TwoBranchMultiply and "+" for TwoBranchAdd. Using at() makes a missing slot fail the test instead of passing quietly. The existing label and answer checks stay as they are.